When a request file begins with a processing instruction that has the same name as its root element (for example `<?Ping?><?xml?><Ping KeepConnection="true"/>`), loading it by its peeked root name picks up the instruction and not the element. The errors we write into the reply then land beside that instruction, not in the root. The stored reply does not reload with its errors. Loading by root name should always find the element, so that a reply keeps its Errors section when it is stored and read back.

Today CQTXXml::SelectRoot takes the first child of the top node whose name matches rootName, using a plain getChildNode(rootName). The XML parser keeps processing instructions as child nodes under their own names, so in `<?Ping?><?xml?><Ping .../>` the first "Ping" it meets is the declaration. SetError and the other writers then work on that node. StoreFile writes the instruction with the error content next to it, not inside the Ping element. When the reply is loaded again by "Ping", the Errors section is not under the root.

The fix is in SelectRoot. I will walk the matching children with getChildNode(rootName, &next) and skip any for which isDeclaration() holds. I stop at the first real element, or at an empty node, which keeps the existing false return. I prefer this to special-casing the document top or stripping instructions at load time, because the instructions have to go out unchanged. Only the choice of root is wrong. An input with several instructions of the same name is covered by the loop. Case handling stays whatever getChildNode already does.

For the existing test on stored replies, which I rename so it is not about PRE alone, I add the Ping case with zero PRE sections. For every case I assert that the selected root is not a declaration, and I print the stored file when the Errors check fails. The fuzz harness should now also check that a reloaded reply keeps its last two error entries ("Fuzz" and "LengthShort"). It has to skip roots whose name was mended with a '_' or contains one, because another element can then be written under that same name. The corpus gets the two inputs the fuzzer found.